Today, whichever source sets the signal time first, the recording queue or the network relay, keeps it for the whole session. So once recordings have played, starting the SdrDx relay never updates the signal time, and the reverse is also true. A source should hold the signal time only while it is actually running. After that, the other source should be able to take it over, and the last time set should stay visible until it does.

Right now `RecordingQueue::tick()` calls `m_session.setSignalTime(Recordings, …)` whenever `signalTime()` is positive. Session refuses the other source for the rest of the run once one has claimed it. The relay's `ticked` handler does the same, unconditionally, with the local clock. Nothing ever lets go, so the first claimant wins forever. I'll give Session a release call that clears the source only when the caller is the current holder. Releasing from a non-holder then does nothing, and `currentTimeStamp` is left untouched, so the title keeps the last time shown.

In `tick()` I set the time only when `now > 0` and `feedRunning()`, and I release when the feed isn't running. When the feed runs but `now` is still 0, I neither set nor release. The relay handler sets the time only while its state is `Relaying` and releases otherwise. The Session test should pin down four things: a non-holder's release is ignored, the holder's release returns the source to None, the timestamp is preserved, and after a release the other source can claim the time and then locks out the first.